When a run finishes analysing, it goes straight on to render every moment it found. There is no chance to drop a useless clip or nudge its start and end first, so long VODs waste time rendering clips nobody wants. I want an optional step, "Review highlights before rendering". When it is on, the run pauses and the window lists the found moments. I can tick, untick or adjust them, then press "Render selected", or press STOP to cancel. Keyboard users should reach every option in order, including the highlights-only box, which tabbing currently skips.

Right now `create_widgets` stacks the run panel's widgets in order: the hidden progress cell, then `frame_output`, then the log. `frame_output` is wrapped by `add_with_margins` with 10/5/10/5, while its inner `output_row` has zero margins. The destructor only calls `post_box_->detach()`, so a worker that still posts after the window goes away is dropped. Nothing in the window can hold a worker mid-run. The keyboard order list also jumps from `check_chat` straight to `btn_save`, so `check_highlights_only` is never reached by Tab.

I plan to build the review panel in its own `create_review_panel(run_panel)` and place `frame_review` between the progress cell and the output row, with stretch 3, so a long list of moments gets real height next to the log. While the panel is hidden, that stretch should cost nothing. That led me to look at `frame_output`. With the margins on the wrapper, the hidden output row can probably still reserve its margin band, and that matters more once another hideable frame sits right above it. Moving the 10/5/10/5 onto the frame's own layout and adding the frame directly means a hidden frame takes no room at all. The settings grid's vertical spacing also drops, from 10 to 8, so the form with its two extra rows still fits above the log at the window's first size.

The worker now waits on a review exchange. If the window closes while a review is pending, that worker would block forever. So the destructor has to cancel `review_exchange_` as well as detach the post box. The null check covers the normal case where no review ever started. The cancel should presumably come after the detach, so anything the worker posts while it unwinds goes nowhere. STOP must cancel the exchange too, and `PipelineRunner` has to carry the review hook while still accepting older four- and five-argument fakes.

The tab order gains `check_highlights_only` and `check_review` after `check_chat`, and `btn_render_selected` after `btn_run`. I am also reformatting the list one entry per line so later additions stay readable. Tests should pin several things down:
- the order of the checkbox labels and help titles, including "Review Highlights" on row 12;
- the new option being written only once it is set;
- the hidden review and output frames taking no height;
- closing the window during a pending review returning without hanging.